The spreadsheet link still speaks DDE. To link a document, a caller has to build an "Excel|<path>" topic string, set it, and then switch a link mode. To write a cell, it has to set an "R<row>C<col>" item and then poke the text. The LibreOffice Calc backend has no use for these strings but must accept and parse them anyway, and half-filled topics are a whole class of invalid states. I want callers to link by document path, write by row and column, and ask whether the link is open, so that each backend handles its own addressing.

Today a CalcLink is driven through setTopic, setLinkMode, setItem, poke and linkMode. These tests for an office that does not answer show the pattern. They set a topic of "Excel|" plus the file, call setLinkMode(SheetLink::Manual), and expect FailureCode::NoDdeAnswer, and the first checks that linkMode() stays SheetLink::None. A poke after setItem("R1C1") with no link must fail with FailureCode::Other. A link with no topic must fail with Other and not be retried. The "next start" of a session is marked only by calling setTopic again, which resets the once-per-series request that asks the office to accept on the pipe.

The trouble is that topic, item and mode are separate pieces of state that only make sense together. The DDE backend has to reject topics such as "Excel", "Excel|", "|doc" and "". The Calc backend has to strip an application prefix it never cares about. Every caller has to know DDE's string formats. I will replace all of this with a document-shaped surface: open(path), close(), isOpen() and writeCell(row, col, text). The DDE backend will build its strings itself; its test now expects DdeSheetLink::topicFor(path) to give "Excel|" plus the path and DdeSheetLink::cellItem(row, col) to give "R12C2". Keeping the setters and adding convenience wrappers would be smaller, but the invalid combinations would still be reachable, and the Calc side would still parse topics. After this change the only malformed input left is an empty path.

The behaviour these tests pin must carry over unchanged. With nobody on the pipe, open fails with NoDdeAnswer, isOpen stays false, and when launching is off no launch request is recorded. With launching on and no delay, three failed opens still produce exactly one request to accept on the pipe. A later series of attempts has to produce a second request. Because setTopic no longer exists, close() is what marks the start of a new series, so close probably needs to reset whatever state the request logic uses. With a 0.6 delay, two immediate opens make no request, and after waiting past the delay one more open makes exactly one.

For the remaining edge cases: writeCell on a link that was never opened still fails with Other and a clear message. open("") fails with Other and is not treated as a missing answer to retry. close() on a link that was never opened must not throw and must leave isOpen false. The lazy module wrapper relies on that, because it calls close() even when the Calc module is missing and only open must throw.

Beyond this file, the real-Calc tests switch to open(path) and writeCell. Their poke helper becomes a thin call to writeCell, and the cell-outside-the-sheet case becomes writeCell(1, 100000, "x"). The DDE tests switch the same way, and the lazy module test moves from topic and mode calls to close and open. This test file and the DDE one each have their own codeOf helper, and the DDE one also has descriptionOf. I will move these into a shared probes header and use test::codeOf here. The application code that drives the link and the Calc link's topic parsing still need a look so they follow the new interface.

The renamed tests should pin down the contract rather than the old vocabulary. No answer means NoDdeAnswer and the link is not open. Requests to accept are counted per series, with close starting a new series. A write without a link fails cleanly. An empty document path is a plain failure that is not retried. Closing never fails.